Three problems show up when the screen reader speaks today.

First, if the chosen speech engine stops working mid-run, text sent to it is simply lost and the user hears nothing. The user should be told, and the built-in voice should take over so the text is still heard.

Second, the letters inside codes and names such as 3A7C, GVT-9F3E, Rede_A_2 or AP-5 are read as if they were words. They should be spelled.

Third, with PONTUACAO=N the commas, periods, colons and semicolons that end a phrase are still named aloud. They should be heard as pauses only.

Today SpeakWithEngine waits for the player, returns if a key is waiting, calls EngineSpeak and then marks engine speech as pending without checking the result. If the engine has died, the text goes nowhere and the pending flag is set anyway. I am having EngineSpeak report success. Only on success do I set the pending flag. On failure I call EngineLost, which probably switches the run over to the translator. I announce in Portuguese that the chosen voice stopped and Zelnar continues with its own voice, then pass the same text to Speak so nothing is lost. I still need to check that EngineLost really stops later calls from reaching the engine, so the notice is heard once rather than before every phrase.

In Speak, a lone letter such as the A or C in 3A7C currently falls into the word branch. That makes it a tiny word read by the rules; the existing test even expects T1 for the A. I am adding a small classifier, CodeLetters, that looks at the run of letters at the current position and the character on each side. A single letter counts as a code letter in two cases: it sits between two joiners (digit, hyphen or underscore), or it follows a digit. Two capitals count as code letters when either side is a joiner. In those cases I spell the letters. A hyphen right after them is then skipped when a letter or digit follows, so in AP-5 it is not heard as a minus or a mark. The check comes after the number branch and before the word branch, so digits keep their current handling.

The edge case I care about is e-mail. There the e sits at the start with nothing before it, so the classifier treats it as preceded by a blank. It is only a joiner on one side and does not follow a digit, so it stays a word. Longer runs such as Fibra, and single capitals inside ordinary words, are also untouched, because only runs of one or two letters qualify. Rede_A_2 spells the A between underscores.

For PONTUACAO=N, SpeakPunctuation currently always names the mark and then returns a pause from the switch. I am computing pauseOnly when SayMarks is false. It covers colon and semicolon always, and comma and period only when a blank follows. The naming is skipped, but the switch still yields the pause. A comma inside 12,5 or a period inside a.e is not followed by a blank, so it is still named, and the number stays intelligible. Spelling a string of marks should still name each one; that probably goes through Spell rather than this function, but I will confirm it.

Alongside these fixes, SpeakWrite and SpeakWriteLn now delegate to SayText with a TextKind, with SpeakWrite using kMessage. ReadKeySpoken uses SayKey instead of SpeakLetter. ErrorBeep is split so the bare tone, PlayErrorTone, can be played without draining keys or waiting for the engine. Callers of SpeakWriteLn need checking against the new kind parameter, probably through a default in the header.

Tests should pin down several things. Vivo-Fibra-3A7C, Casa-2G, AP-5, GVT-9F3E and Rede_A_2 should come out with their letters spelled by sound, while e-mail 5 still says a word. Under PONTUACAO=N, the phrase "a, e. i: o; 12,5 a.e" should keep only the inner comma and period, while Spell still names all four marks; PONTUACAO=S should still name them. A simulated engine failure should produce the notice and the text in the translator's voice.